On glibc Linux builds, the TCP server's memory never shrinks after a flood of clients. When many connections open at once and then close, the process stays at its peak resident size indefinitely. glibc keeps the pages that the connections freed inside its per-thread arenas. The store queue already gives memory back after a deep backlog, but connection bursts do not. We want the server to return that memory to the system once a large crowd of connections has fully drained, so that long-running servers do not sit at their worst-case footprint.

Right now, IdTCPServerConnect adds each connection to the `connections` map under `mutex`, spawns AcceptText, and in the completion handler erases the id and calls taskEnded. Nothing records how many connections were open at the peak. The only malloc_trim call lives in a file-local helper inside StoreExecutor, so the server cannot reach it. The first step is to move that helper into Platform as releaseFreeMemory, with the glibc guard and the malloc.h include. StoreExecutor then calls the Platform version. While I'm in Platform, I'll also move logLine's localtime_s/localtime_r branching into a Platform::localTime helper so the platform ifdefs stay in one place.

In the server I'll track a high-water mark, `crowd`, updated with std::max after each emplace while the lock is still held. Trimming on every disconnect would be wasteful, and trimming on a timer adds machinery. So the trim happens only when the map becomes empty and the mark reached a threshold of 1024, the same figure StoreExecutor uses for its backlog. In that case I reset `crowd` to zero inside the lock, set a local flag, and call releaseFreeMemory after releasing the lock, so a slow trim never blocks accepts. The reset means one burst produces one trim. A server that never fully empties never trims; I accept that.

A test should check that the trim fires only after at least 1024 simultaneous connections and only when the last one closes. It should also check that a second, smaller burst afterwards does not trigger another trim, and that logLine's output is unchanged.